On slow serial lines, the configuration-mode probe makes its verdict from a single read taken 50 ms after the status query. At low PC baud rates a 24-character answer cannot arrive in that time. A modem that is wired for configuration is then wrongly judged not to be in setting mode. The probe should give a reply that has already started enough time to finish. Fast lines should behave as they do today.

Right now checkSetPin sleeps 50 ms, reads the input once and passes it to zarnel::IsProbeAnswer. The probe answer is zarnel::ProbeAnswerLength characters long. Below roughly 6000 baud, sending those characters takes longer than the read window, so the read gets a truncated answer and SetPinOn comes out 0. The fix should act only when the line is too slow for the window and the answer has begun with 'L' but is short. In that case it waits the line time of the missing characters plus a margin, then judges. The wait must still end if the port closes or the window unloads. If the wait ends that way, checkSetPin returns false.

collectStatusReply already has the event loop I need. It is woken by arrivals, by the port closing and by the deadline, and it does no polling. I will generalise it into collectReply, which takes a completion predicate. collectStatusReply becomes a thin wrapper around it that passes zarnel::IsReplyComplete, so the status path does not change. The baud-rate lookup is already in cmdDiag_Click, and the probe needs it too, so I will put it in pcBaudRate. A test should drive the probe at slow baud rates and expect SetPinOn to be 1 with no dialog shown.